Several benchmark files each carry their own identical copy of a helper that reads the current thread's CPU time. The duplication invites drift if one copy is changed. The benchmarks should share one definition and keep measuring exactly as they do now.

Right now this benchmark file, and at least four others, each define `ThreadSeconds()` in an anonymous namespace. Each copy calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and converts seconds plus nanoseconds into a double. The bodies are identical. Because each copy has internal linkage, nothing collides at link time, but any fix or platform tweak would have to be made five times. I'll move the function into a small shared header, `thread_seconds.h`, include it here and in the other benchmarks, and delete the local copies.

The function should probably be `inline` in the header so it can be included from many translation units without violating the one-definition rule. That beats a separate .cc file, which would need build changes for every target. The header also needs `<ctime>` itself, since some files include it and this one may rely on it indirectly. The call sites stay as they are, so a clean build of every benchmark is the main check, along with timings that look the same as before.